When a simulated-time run reaches IN 00, nothing supplies the awaited key, so the run stalls. The scheduler should let a front end provide a key at the moment the step starts waiting, so the run continues right away. If no key is given, the run should stop there.

The Scheduler advances the CPU in simulated time in two places. The first is a catch-up loop that calls machine_.ButtonStepClick once per missed tick, and the second is the single step through control_.TimerCPUTimer. IN 00 is now split into two halves. The step begins the input and leaves the machine in AwaitingKey(), and while it waits, later steps and interrupts do nothing until SupplyKey. The Scheduler never tells the front end that a key is awaited, so a recorded or scripted run cannot feed one in. ClockHooks is gaining a KeyAwaited callback for this purpose.

After each step I will check AwaitingKey() and call hooks_.KeyAwaited if it is set. I do this before ++made and ++steps_, so *now_ still holds that step's time. A missing hook, or a hook that supplies no key, leaves the machine waiting, and the hooks comment says that stops the run. The catch-up loop keeps looping while Machine.Running holds, so I still need to check whether Running stays set while waiting. A test should put IN 00 in a clocked run and check that the hook fires at the step's time. It should check that a supplied key lands in AL and lets the run continue, and that Escape ends the run.